The main window (TGlForm) currently exposes the ECU session directly: its state, the COM port, whether the poll loop is running, and even the active page index all sit on the form's own surface. Tests and other callers reach through the form for every one of these. The goal is for the form to hand out the ECU side (state, communication link, loop status) as one coherent part and the page-hosting side as another. That way, session behaviour can be reasoned about and tested apart from the widget code. The full-disk recording tests need to keep working against that split without any change in what they verify.

Right now the full-disk tests talk straight to the window. They call window->State() for flags, the RX buffer and PollDelay, window->ComPort() for the link, and window->SessionRunning() to learn whether polling stopped. After the split the window no longer carries those members itself. The session lives behind Ecu(), which offers State(), Comm() and LoopRunning(). Page hosting lives behind Host(), which the other test files use for ActivePageIndex(). This file only touches the session side, so every access here goes through window->Ecu().

I considered keeping thin forwarding methods on TGlForm so the tests compile untouched. I decided against it, because that keeps the wide surface I want to shrink and hides which part a test really depends on. Renaming at the call sites is mechanical and makes the dependency visible. SessionRunning becomes LoopRunning on the ECU part, which describes better what it reports: whether the polling loop is active.

The edge cases are behavioural, and they must not move. ArmRecording still asserts RecordArmed right after the save dialog answers. The stop-after-n-requests helper still waits for both the request count and a full cycle (RxBuffer.size() >= Cycle) before clicking Stop. ExpectLiveAndNotRecording still requires a stopped loop, a connected link, a green indicator, an enabled Start button, and both RecordingActive and RecordArmed cleared. The tmpfs test still lowers PollDelay to 200 through the same state object. Writing through Ecu().State() must mutate the live session, not a copy, so State() probably needs to return a reference. That is worth confirming in the ECU class.

The other test files need the same rewrite: footer, setup page, unplugging, and any I haven't opened yet. The setup-page tests also move from the literal 120 to a named start-up delay constant. The tests themselves are the check. Every full-disk assertion keeps its meaning, and a full run of the suite should pass unchanged. That shows the split moved code without changing how a full disk ends a recording or how a new recording starts cleanly afterwards.